Every exported stream is currently appended to the report's file list, even when the caller has not asked for a per-file listing. On large exports this list grows without bound and wastes memory. The per-file records should only be kept when a listing is requested, and progress reporting must stay correct either way.

Right now both commitFile and recordFailedWrite unconditionally push the ExportedFile record onto report_.files. The run settings already carry listFiles, so the fix is to gate both appends on run_.listFiles. Counters such as report_.streamsWritten and the writeFailed path stay as they are, so the summary numbers do not depend on whether records are kept. I prefer gating at the point of insertion over trimming the vector afterwards, because the memory growth happens during the run.

The catch is the progress update after a successful commit. It reads report_.files.back().size to compute bytesDone. Once the list can stay empty, that read is undefined behaviour. I will capture record.size into a local before the record is moved into commitFile and use that value instead. A test should export with listFiles off and check that files is empty, that streamsWritten and bytesDone still match the data, and that failed writes are still reported. Other code that reads report_.files probably needs a look too.